When a difference adds one more of a thing, the spare sometimes lands in the wrong place. A cup or jar from a shelf gets set down on the floor. A second globe or teddy appears in a room, which reads as a copying mistake. Spares should stay where their kind stands, and single showpieces should never be copied.

Right now, `onShelf` sits in the anonymous namespace of this file. It tells whether an object stands inside a non-deck stand rect. `addGroundSpares` in the other file builds model/neighbour pairs from any ground-resting, visible, non-sparkle objects. So a cup on a counter can be paired with a basket on the floor, and its spare is placed beside the basket. To stop that, the pairing needs to require that the model and the neighbour agree on `onShelf`. That means `onShelf` has to leave the anonymous namespace so the spares code can call it, and the header has to declare it, along with its comment. Checking by surface membership is simpler and more exact than comparing y positions. It also keeps decks counting as ground, as the function already does.

In the same file as `addGroundSpares`, `model` also excludes one-of-a-kind showpieces: Globe, Teddy, Robot and similar. `among` has to move above `model` for that. A test should lay out a shelf row with a cup, a globe and a jar, and floor items with a teddy, a basket and a cat. It should run several seeds and check that no spare is a globe or teddy, and that every spare cup or jar is `onShelf`.